After a song is processed from a freshly read file, its size and creation time are fetched from the file system a second time, even though the read already produced them. Processing should reuse those facts so each song costs one file lookup instead of two.

Right now UpdatePath always builds a CFileFacts and calls Read(path). It uses the result to fill m_nSize when the song has no audio facts, and probably for the creation time too. ProcessFromFacts reaches UpdatePath right after the file has been read into SongFileFacts, and that struct can carry fileSize and createdSeconds, marked by hasFileFacts. So the second stat-like lookup is wasted work on every processed song, and it can also disagree with the values the read just saw. I'll give UpdatePath an optional pointer to already-known CFileFacts, defaulting to nullptr, so the other callers of UpdatePath keep their behaviour without edits. When the pointer is given, I copy it and skip Read. CFileFacts needs a Set(size, createdSeconds) that fills m_nSize and builds m_dtCreated through CDateTime::FromUtcTime.

If hasFileFacts is false, I pass nullptr and the old Read path runs as before. I use a pointer rather than always building facts because a default-constructed CFileFacts would look like a real zero-size file. Tests should cover two cases. First, a processed song with hasFileFacts gets its size and creation time from the struct, with no file lookup. Second, without hasFileFacts the result is unchanged. Existing behaviour should also stay intact: a song that already has audio facts keeps its audio size.